Tests depend on process-wide state. A global active playlist is set with MakeActive, and a scoped fake factory swaps the global way of making media sources. Every fixture has to remember to reset these in teardown, and otherwise tests leak state into each other. Playlists and the controller should own these collaborators directly, so each test sets up its own and nothing is shared.

Right now the playlist-commands fixture calls MakeActive(&list_) in SetUp and MakeActive(nullptr) in TearDown. It also holds a testing::ScopedFakeFactory so that the files it touches open as fakes. PlaylistCommands asks the global for which list is active. In the controller, Refresh reads ActiveList(), ToggleWeb calls CreateSourceFor, and gain settings go through the free SetSoundSettings. Any fixture that forgets the reset leaves the next test pointing at a dead playlist.

I'm giving Playlist a source factory at construction, exposed as Sources(), with Create and Engine. The controller keeps its own active_ and IsActive. PlaylistCommands gets a fourth callback that answers whether its list is active, instead of asking a global. In this fixture that callback just returns true, so MakeActive and TearDown go away, and list_ is built from a testing::FakeSources member. The controller and main-window fixtures need the same treatment. I still need to check the other tests that use MakeActive. A test should show that added files still become fakes, and that the refresh and view counts stay as before.